The forgiving search should mark which of its readings is the Latin-layout one by where that reading sits, not by how many entries the outcome happens to hold. Today the mark depends on the outcome's state, which is fragile and hard to read.

In RunSearch, each criteria reading becomes a TSearchReading. Its last field, the LatinLayout mark, is set from whether outcome.Readings.size() equals 1. That size is read before the push_back, so today the first reading gets false and the second gets true. That is only right while outcome.Readings starts empty and there are at most two readings. If anything were put into the outcome earlier, or a third reading appeared, the mark would quietly go wrong. It also takes a moment to see why the comparison is with 1 and not 0.

I'll loop over the readings by index and mark every reading after the first, r > 0, as the Latin one. This matches how readings are built: the reading as typed comes first, and LatinLayoutReading appends only when readings[0].Forgiving is set. The Rows field still starts at 0. The forgiving test already checks that Readings[1].LatinLayout holds and Readings[0].LatinLayout does not, and that a non-forgiving or regular-expression search gives a single reading. Those are the cases to keep pinned.